The general page of the new model wizard shows the factor, increments, tolerance and both initial loads in text fields that can be too narrow. A long value is then cut off and looks like a different number. Each field should be wide enough to show its whole value, so the user can read and check what the wizard proposes.

ShowGeneralValues fills m_pFactor, m_pIncrements, m_pTolerance, m_pLoad1 and m_pLoad2 with ChangeValue and then updates the tolerance and loads labels. Nothing sizes the controls to their text. Their width probably comes from the sizer's default, so a value with many figures is clipped. Setting the text alone is not enough. I'll give each field a minimum width from GetTextExtent of its current value plus some padding for the border and caret, and never less than 90 pixels so short values keep a sensible width. After that I call Layout on m_pGeneral, but only when it has a sizer, because this may run before the page is laid out.

This happens every time ShowGeneralValues runs, so a field can shrink again when the units change. I need std::max, so algorithm gets included. A test should fill a long value and check that each field's width covers the extent of its text.